Our controls say almost nothing useful to a screen reader. A button is read with its caption as stored, including the blanks that pad it to its slot. A multi-line label is read with its raw line breaks rather than as paragraphs. A picture is announced even when it is only an ornament. A text box has no name tied to the label beside it. Programs need to give a control its own spoken name and description, mark ornaments as hidden, and have a status label announce its changes. Blind users must be able to tell what each control is and hear what changes.

Right now a control only hands Qt its visuals. `CreateWidget` builds plain `QLabel`s for labels and pictures. `ApplyDisplayText` puts `LabelText(props_)` straight into the label with `setText`. Nothing sets an accessible name or description on any widget. So a reader gets whatever Qt works out from the widget. For a button that is the caption with its padding still on. For a label it is the caption with its `\r\n` breaks. A picture, an empty-looking `QLabel`, still takes a place in the tree. The window role and description on the form are handled in another file, next to `ApplyLook`.

I will keep the spoken properties in `ControlProperties`, beside the other plain texts: `accessibleName`, `accessibleDescription`, `decorative` and `liveText`. The setters go through `Assign`, which gives them the same change detection and apply hook as every other property. The getters return `EmptyText` or false for an inert control, like their neighbours. One new `ApplyAccessibility` pushes these properties to the widget. It runs from `ApplyAll`, so a reloaded control gets them back. It also runs from `SetCaption`, because a button's default name depends on the caption.

The default button name is the caption as heard. `SpokenCaption` removes a lone "&" (the access-key mark) and turns "&&" into one "&". It then trims spaces at both ends. It trims spaces only, so a tab would stay. An all-blank caption gives an empty name. A trailing lone "&" is simply dropped. An explicit name always wins over the caption. Screen readers announce every name or description change, so `ApplyAccessibility` compares with what the widget already has and sets it only when it differs. Otherwise every `ApplyAll` or caption write that changes nothing would cause chatter. For the description I pass through an empty string and let Qt fall back to the tool tip. I think that is what Qt does, but I want to confirm it.

The Qt-specific work goes into a private accessibility header: `MarkAsLabel`, `SetLabelText`, `SetDecorativeWidget` and `SetLiveLabel`. Label text needs to be read as one paragraph per block separated by blank lines. A decorative widget must leave the tree, and a live label must announce its text changes. These steps probably need custom accessible interfaces rather than what `QLabel` offers, and they don't belong in this file. `SetLabelText` replaces the direct `setText`, so a live label can announce after each change.

Several edge cases follow from this. A live label becomes a Tab stop, so `SetLiveText` asks the parent form to rebuild its tab order. I still need to check that `ApplyTabOrder` actually counts live labels. `SetLabelFor` accepts only a label pointing at a text box. It uses `setBuddy` on live widgets and stores nothing, so after a reload the caller has to make the link again, as the header comment says. Pictures start decorative, set in the `ControlArray` constructor for element 0. I should check whether elements loaded later copy that from element 0.

The test should press hard on the naming rules. A button caption padded with spaces and containing "&&" and "&C" must be read as "Fish & Chips". An explicit name must replace it. A label with a soft `\r\n` and then a blank line must read as two paragraphs joined by one newline. After `SetLabelFor` and a caption change, the text box must take the new title. Finally, making a visible loaded label decorative must shrink the window's accessible child count by exactly one.